Loading a vehicle library splits its lines with a routine that looks out for CRs as well as LFs. For the common file where every CR comes just before an LF, that costs more than it needs to. Lines should come out exactly as today, with less work per line.

Today forEachLine hands detail::forEachLineIn both '\r' and '\n', so each line means searching for either line end. That search has to handle lone CRs, and it pays for them on every line. The library reader now makes one tally pass over its bytes, counting LFs, CRs and CR LF pairs, and from that it knows whether any lone CR is present. When none is, a single detail::find for '\n' per line is enough. If the byte just before that LF is a CR, I trim it off the line. Adding a separate entry point for this case is better than giving the general routine a flag, because callers who cannot rule out lone CRs keep the safe path.

Edge cases: a final line with no LF runs to the end of the data. Data ending in an LF gives no empty line after it, since the loop stops at size. A bare "\r\n" gives one empty line. I only check for the CR when end > start, so an empty line never reaches back into the one before it. The library reader has to call this routine only when no lone CR was found. Tests should check that its output matches forEachLine on LF-only input, on CR LF input, on a missing final LF and on empty lines.